Players want every message page passed to outside tools: a text hook that logs pages for look-up programs, and self-voicing that reads pages aloud. The message history can't supply them today. It collects nothing while the game has switched recording off, so those pages never reach anyone. Its plain text also drops ruby readings, which readers looking words up need. Every page should go to an interested reader whether or not the game is recording, with rubies written as "base(reading)". The history's own entries and pending text must stay exactly as they are now.

Today `C_MessageHistory::Add` returns at once when `add_` is off. Otherwise it appends the text plus `kLineTag` as a `Piece` to `pending_` and trims the front when the pending bytes grow too large. On `commit` it turns the whole pending list into a `HistoryEntry`, pushes it (dropping the oldest past `kMaxEntries`) and clears. `AppendPlain` strips tags and keeps only a ruby's base. A reader hooked onto the history therefore sees nothing while the game has recording off, and it never learns a reading.

I'll give the history one page listener. It collects while recording is on or while someone listens, which the header calls `collecting()`. The hard part is leaving the entries unchanged. With recording off and a listener present, pieces now pile up where they used to be ignored. Folding them into the next recorded entry would change what the history keeps. So each `Piece` gets a `recorded` flag set from `add_` when it is added. On commit the listener gets a page built from all pieces. If recording is on, the stored entry is built from recorded pieces only, and pending is cleared. If recording is off, I erase only the unrecorded pieces and keep `pendingBytes_` in step. The recorded ones wait for the next recorded page, as they would with nobody listening. A small lambda that builds the page with or without the filter avoids repeating the entry assembly. The speaker name follows the same filter: a name piece counts only if it is included. The flag defaults to true, so pieces made elsewhere keep meaning what they did.

`pendingText` takes a `recordedOnly` argument that defaults to false. Without a listener every collected piece is recorded, so the default gives existing callers what they got before. `DumpJson` has to pass true, because its "pending" field describes the history, not the listener's view.

For readings I extend `AppendPlain` with a `readings` switch rather than writing a second stripper. At `kRubyOpen` it looks for the closing quote with `sjis::Find`, so a trail byte can't be mistaken for a quote. It accepts the reading only if the quote is followed directly by '>'. It remembers the reading and emits "(reading)" when it meets `kRubyClose` while inside a ruby. A malformed open tag falls through to the ordinary tag handling. With `readings` off nothing changes, so `PlainText` is untouched, and a new `ReadingText` calls it with true and trims trailing line feeds the same way.

Edge cases. The pending byte bound still trims from the front whatever the flag. A page heard with recording off still carries any recorded name waiting from earlier. With the listener removed and recording off, nothing is collected at all. The header needs `<functional>` and the listener type and member. The text hook and self-voicing, the C and V keys and the command-line options are wired up in other files, and their hookup into the game program still needs checking there.

Tests should cover two things. First, a listener hears every page across a recording-off stretch, and the pages include pieces the history won't keep. The history's entries still equal what the recording-off test already expects, with nothing pending afterwards, and nothing is collected once the listener is gone. Second, an end-to-end hook test checks that a page's text comes out with "base(reading)", the speaker name and the voice files.